When a database file can't be written because its folder is read-only, opening the pool fails with SQLite's bare message. That message names neither the file nor what was being attempted, so the user can't tell which database is affected. A file that is itself read-only already gets an error naming it, but this other case does not. Whichever step finds that the file can't be written, the error should name the file and the step that failed, and it should keep SQLite's own error code so callers can still tell a read-only failure from other failures.

In `SqlitePool::open` the writer runs `PRAGMA journal_mode=WAL` through `TRY_ASSIGN`. If that query fails, its error goes up unchanged. Switching to WAL means creating the log beside the file, so in a read-only folder this is the first step to fail, and the message says nothing about which path. A file that is read-only itself gets past that step and fails later in `checkWritable`, which reads `user_version` and writes it back. That branch already prefixes "<path> cannot be written: " to the message by hand. The separate case where the pragma succeeds but reports a mode other than "wal" builds its own message with the path and can stay as it is.

I'll stop using `TRY_ASSIGN` for the pragma, check the result myself, and on failure prefix the message with "<path> could not be switched to write-ahead logging". I don't want to replace the error with a fresh `failure(ErrorDomain::database, 0, …)` like the mode-mismatch branch does, because that would lose SQLite's code. So I'll change only the message of the existing `Error` and leave its code and domain alone. Two places now need the same prefixing, so I'll add a small helper in the anonymous namespace that puts "what failed: " in front of the message and returns the error. The `checkWritable` branch can use it too and shrink to one line. Its message text stays the same as before.

The test should cover both cases as data rows: a read-only file and a read-only folder, with the folder still searchable so the file can be opened. It should create the database first, then remove write permission, and restore it afterwards with a scope guard so the temporary directory can be cleaned up. It should check that the error message contains the file path and that the low byte of the error code is `SQLITE_READONLY`. Permission checks probably don't hold for a privileged user, so the test should act as an unprivileged user in a folder of its own.